Loading a large openings file takes far more memory than the opening texts themselves. Every opening is held as a separate record with four strings of its own, so a file of millions of EPD lines or PGN games costs much more than the FENs would take as plain text. The memory a load needs should stay close to the size of the texts it keeps, about 80 bytes for an EPD line. Each opening must still come back with every field intact: FEN, source line, game start FEN, moves and SAN moves. Bulk EPD loading needs a test that checks it and reports its speed.

Today LoadedOpenings holds a std::vector<Opening>, and each Opening owns four std::string members (fen, gameStartFen, moves, sanMoves) plus an int line. For an EPD line only fen is filled, yet the record still carries four string objects, and a FEN that is too long for the small-string buffer gets a heap block of its own as well. Multiply that by millions of lines and the overhead dwarfs the text. Both readers append to this vector: the EPD path in LoadOpenings pushes each parsed opening, and PgnReader keeps a reference to the vector and pushes each finished game.

I'll replace the vector with a compact container, OpeningList. It keeps one std::string block into which every opening's four fields are written, each ended by LF, plus a vector of small entries holding the offset where that opening's text starts and its line number. Add appends the texts and records an entry. operator[] rebuilds an Opening by value, walking from the offset and splitting on LF four times. I could have interned strings or kept only the fen for EPD, but that means special cases per format. One block with an offset index treats both formats the same and costs almost nothing for empty fields, which take a single LF each. The catch is that an opening's texts must never contain a line end. That should hold because the files are read line by line, but I'll write it into the comment on Add. The offset is a uint64_t so a block past 4 GB stays addressable.

Because operator[] returns by value, there is no reference or range-for iteration any more, and there is no back(). The API is only size, empty, operator[], Add and Clear. The fail lambda in LoadOpenings used to call clear plus shrink_to_fit. Clear should free memory the same way, so it swaps both members with empty objects. PgnReader's member and constructor change to take an OpeningList&, and it calls Add(opening_) before resetting opening_. Other callers that iterate loaded.openings probably need a look, since any range-for or back() call there will no longer compile.

In the tests, every range-for over loaded.openings gets replaced. I'll add a helper, All, that copies the list into a std::vector<Opening> so the existing Fens and Lines helpers and the EPD, PGN and mangled-file loops keep their shape. ManyGamesStream's back() becomes indexing at size() - 1.

New tests should pin down two things. First, a direct OpeningList test: add openings with mixed filled and empty fields, including one where every text is empty and line is 0. It checks size, reads each field of the middle entry back, checks that the first entry keeps its fen and line and the last its fen, and checks that Clear leaves the list empty. An all-empty record is the edge case most likely to go wrong, because its texts are four LFs in a row.

Second, a bulk EPD load of 50000 lines with hmvc, fmvn and id opcodes, timed like the PGN stream test. It asserts the count, the last FEN with the counters the opcodes set (49 and 50003), and that the last opening's line equals the line count. That covers the round trip through the block at scale, not just for a few entries. I'll also update the LoadOpenings comment to give the rough 80-byte-per-EPD-line figure.